Building a JSON object from a document's texts means taking each text out whole as local text and then writing it. For a long string, such as a megabyte-sized title, that holds the entire text in memory at once, even though it is converted piece by piece inside. I want a document's string to be readable a bounded stretch at a time, resuming where the last stretch stopped. The stretches together must give exactly the bytes the whole conversion gives, for GBK and UTF-8 sources, with or without keeping characters. Then an object can be written as it goes.

Today `Compact::local_string` runs `walk_string` over the whole string once. Runs of plain bytes go through `add_run`, which uses `cut_in_run` to pick cut points. Escapes are pushed one unit at a time. Everything gathers in a `wide` buffer that is flushed through `to_local` each time it reaches `piece` units, holding back a trailing high surrogate. Within one call this is correct. But nothing can stop partway and continue later: the walk is a single closed loop, and its only state is the lambdas' captures. A caller that wants one stretch, then the next, has nothing to resume from.

So I will pull out a resumable step, `local_stretch(r, from, keep, piece, out)`. Given a source byte offset (0 meaning just after the opening quote at `r`), it appends one stretch of local text and returns where the next one begins, or 0 once it reaches the closing quote. `local_string` then becomes a loop over it. The loop continues while the returned offset is nonzero and `out.size()` has not passed `limit`, and the result is trimmed with `text::head` as before. The reserve based on `source_bytes` stays. A doc-level `get_text_stretch` and the object source will call this step.

I cannot keep `cut_in_run` as it is, because it needs the run's `end`. Finding that means scanning forward to the next quote or backslash, which for a long escape-free run is the whole text: exactly the pass I want to avoid per stretch. Instead I look at most `room + 4` bytes ahead. `room` is the units still wanted, but at least 4. From that window I let `platform::convertible_head` choose the cut, since for GBK and well-formed UTF-8 it promises to look no more than four bytes past its piece. The window scan must step over a GBK lead byte together with its trail byte, because the trail can be a backslash and must not end the run. If the window reaches a quote or backslash, the whole run is taken and the loop goes on to the escape. Otherwise the stretch ends at the cut. A small `code_page()` helper gives the page for the encoding: `kUtf8CodePage` for UTF-8, the local one otherwise.

Surrogates need care. A stretch must never end on a lone high surrogate, or the two halves would convert separately. After an escape the stretch may end only if the unit is not a high surrogate. Before a run, if the last unit is a high surrogate, `room` is forced to at least 1, so some of the following run comes along. A `\u` escape holding a lone surrogate stays a single code unit, as the reader takes it. The escapes are decoded without checks, relying on the index having validated them. `kMarker` is turned back into a backslash just before conversion, as in the old flush. `piece` is clamped to at least 1, and `room` to at least 4 because `convertible_head` requires it.

The `limit` behaviour changes slightly. Before, once output passed the limit, the rest was walked but not converted. Now the loop simply stops, which is cheaper, and the trim gives the same result.

Tests should pin two things down. First, an object written from a document's texts, read stretch by stretch, must equal `json_text_object` over the same texts fetched whole. This should cover GBK and UTF-8 loads, keep on and off, fragments with escapes, backslash trail bytes, `\xFF`, four-byte forms, and texts far longer than a piece, and it should read twice. Second, for megabyte-long texts of ASCII, `\xFF` and GBK lead bytes, no single stretch read should approach the whole text.